Two-column records (covariance, welch-t and similar) update their count and plain sums one value at a time, next to the shifted sums they already keep. The per-line feed should keep only the shifted sums and do less work. At the end of the pass, the record should still report its count and plain sums (sum, sum_x, sum_x_2, sum_y, sum_y_2, and sum_x_y for pairs). Those totals should match what was fed.

Today tally_feed_pair does two jobs for every line. It adds the values into the shifted sums in tf->pairs (add2 for pairs, add1 into pairs.x or pairs.y for samples). It also rounds the same values into the plain sums and bumps num_count. The result is two parallel accumulations, and the plain one is the weaker of the two. My plan is to keep only the shifted sums per line and to derive the count and plain sums once the pass ends, in a new tally_finish_pairs. It reads n[0] and the totals, squares and products from the sums2 helpers. sum_x_y is set only when the kind is pairs. Whatever finishes the pass has to call this function, and I still need to look at where that belongs. The comment on the struct fields also needs updating.

The tests should pin down the edge cases. For pairs, a line missing its second field is skipped, so num_count counts pairs only. For samples, num_count is the first column's count, and sum and sum_x are equal. With input "1 2 / 3 / 4 5", pairs should give a count of 2 with x sums 5/17, y sums 7/29 and sum_x_y 22. Samples should give a count of 3, sum 8, sum_x_2 26 and sum_y 7.